When the two machines' games drift apart in a network match, nothing notices. Each player keeps playing a different match with no message. The game should detect the divergence, tell both players the frame at which the games stopped agreeing, and end with its own exit code.

The header lists every reason a network match can end, as Ending::Kind plus one factory function per reason: connection trouble, a version mismatch, a full match, a bad message, the other player leaving. None of these covers two games that still talk to each other but no longer compute the same match. The session is gaining periodic hash checks, with every HASH_INTERVAL frames exchanged as Check messages and compared. A mismatch needs an Ending to end with. So I add a Disagreed kind and a disagreed(frame) factory next to badMessage.

The factory takes only the frame. That is what a player or a test can act on, and the console line reads "The two games no longer agree at frame N." The exit code for the new kind probably needs to be set wherever the other kinds get theirs, and that still needs a look. A test should force one side to diverge at a known frame and check that both sides end with this kind, reporting a frame at or after that one.